When a sub-step's oxygen sinks are taken at its end only because, held at its start, they would consume more than a quarter of a layer's oxygen, the judge that decides how finely to split the month sees that sub-step's coefficients with decay and nitrification already left out. The month can then go unrefined even where the step could not bear those sinks held. Such quarter-rule-only sub-steps should be weighed by the judge as the held sub-step. Sub-steps taken for the slope or for an end below zero should be weighed as they stand. A hand-worked test should pin this down.

Today `oxigeno_implicito` first checks that the sub-step is borne at all. If it is not, it returns false and the month gets refined. Otherwise it returns true as soon as `sumideros_al_inicio` reports either `bajo_cero` or `cargado`, and only in the remaining case does it weigh the slope. So a sub-step taken because the held sinks would eat more than a quarter of a layer's oxygen looks the same as one taken because the held step is too stiff. Once taken implicitly, `oxigeno_capa` leaves decay and nitrification to the sub-step's solve. `division_subpasos` then judges organic matter and ammonium without those sinks in their coefficients. The quarter rule is about accuracy, not stability, so it should not hide from the judge a decay the held step could not bear.

To tell the cases apart, I reorder the decision. `bajo_cero` still returns true at once. Then the slope is weighed, and if it is not borne the sub-step is taken for the method's own sake. Only if the slope is borne do I look at `cargado`. When it is set, the sub-step is taken for the quarter rule alone, and I mark that in a per-sub-step flag `SOLOCARGA(j)` and count it in `subpasos_solo_carga`. I weigh the slope even when the load alone would decide, because without that weighing I cannot know whether the rule was the only reason.

In the judge, `subpaso` subtracts from AC1I and AC2I of DBO and NH4 what the held sub-step would hold there: `KDAUX1/2` and `KNAIAUX1/2` at the start's limitation. The second layer's share applies only with two layers. This is simpler than building a separate held copy of the coefficients, and it touches nothing for the other constituents or for sub-steps taken for the slope or a negative end. Those sub-steps weigh as they stand, since there the held form is not the method at all. The counter lets `retenido` return nothing cheaply when no such sub-step exists. Whether the flag and counter are cleared at the start of each month still needs a look.

The decision is only worth as much as its agreement with the step. Today `sumideros_capa` restates reaeration, decay, nitrification and algae on its own, while `oxigeno_capa` states them again. I move both onto one statement, `terminos_oxigeno_capa`, which fills `c.terminos` and is read by both. The decision then adds reaeration, algae and each unlimited sink to the transport-only AC and DC, and keeps the limited ones as RL and RN. This also changes the reading of concentrations: the removed code clamped L and NH4 at zero with `std::max`, and the shared statement reads them as the step does.

For the test I work rows out by hand with no reaeration and no exchange. The end of the held step is O2 + D − s(O2), with s = R·O2/(K+O2), and the slope is s′ = R·K/(K+O2)².
- A loaded single layer (K 1, O2 4, R 3.25: s 2.6, slope 0.13) is taken for the quarter rule alone.
- A light one (R 1.2) is held.
- Adding algae respiration drives the end below zero, so it is taken but not load-only.
- A stiff case (K 0.1, O2 2, R 50, source 50) fails the slope with s′ = 5/4.41, so it is not load-only either.
- Two hypolimnion rows check the quarter against the layer's own oxygen rather than the epilimnion's.

The test asserts `bajo_cero`, `cargado`, both slopes, the return of `oxigeno_implicito` and `SOLOCARGA`. It then sets `KDAUX1 = KDAUX2 = 3`, a decay that the judge bears only in halves. `division_subpasos` with limit 64 must give 2 exactly where the sub-step was load-only and 1 otherwise.